The page-rendering code includes and casts to QPrinter itself, so it ties the GUI layer directly to Qt's print support. Printing should instead be a loadable module, like the chart window and the update check, while PDF and printed output still get their document titles.

Right now `setTitle` dynamic_casts the `QPagedPaintDevice` to `QPrinter` and calls `setDocName`. Otherwise it tries `QPdfWriter` and calls `setTitle`. That cast is the only reason this file includes `<QPrinter>`, and so the reason the GUI library needs print support at link time. I'll flip the order. `QPdfWriter` is handled here because it comes from QtGui. Any other device goes to the `gui/printing.h` facade, which probably checks whether the device is a printer and names it only when the printing plugin is loaded. The edge case is a device that is neither kind, or a printer with the module missing. I expect the facade to do nothing then, but that still needs a look.

The test main macro and the benchmark must import `PlatformPrinting` the way they already import `ChartWindows`. Its comment should also mention the printers. The module-linking test gets a "printing" row for `tarnwell_print.so`. A test should check that PDF output still carries the title, and that a printer's document name is set when the plugin is built in.